Two test files each build their own copy of the same checking statement, a running balance whose third row disagrees. The copies have already drifted: one has five rows and the other seven. The statement should be defined once and shared, so both tests check the same data.

The test aRowWhoseBalanceDisagreesIsMarkedAfterALoad builds a local TStatement with a beginning balance and four transactions. Its third row is an ATM withdrawal of 45.00 whose balance drops by 54.00. The test expects 4 model rows after the load. Another test file has a file-level RunningBalanceWithAWrongRow with the same first rows plus an online transfer and a mobile deposit. I want to move that seven-row version into the shared fixture header, next to Print, as an inline const so that several translation units can include it without clashing. Both tests then use that one definition, and I delete the local copies.

Switching this test to the longer statement adds two transactions, so the expected rowCount changes from 4 to 6. The marked-row check still has to find only the third row. The two extra rows are consistent: 2,321.50 minus 200.00 is 2,121.50, and adding 250.00 gives 2,371.50. So the mismatch stays on that one row. The test in the other file should behave as before, but I still need to check that it now includes the shared header.